Rules can raise alarms only by Email, SMS, SMS by HTTP, SysLog, SNMP or SNPP. Users want a seventh method, "Webhook", that posts matched messages to an HTTP endpoint, so alarms can reach chat and incident tools without a mail or SMS gateway in between.

The AlarmJob struct carries one alarm to the dispatcher. Today Method names six methods. Text packs Source, FacilityName, SeverityName and Content into one string with single spaces between. A webhook body is a template with placeholders, so a consumer needs the message's source and content on their own, plus the rule that matched. Splitting Text back apart would break whenever the source, facility or severity name itself holds spaces. So I give the job its own Source, Content and RuleName fields, filled only for "Webhook", and keep Text for the placeholder that wants the whole line. A webhook has no per-recipient target because its URL lives in the method settings, so Recipient stays empty, as it does for SNMP.

The struct comments need to list the new method and its empty Recipient. Around it, the method tables grow to seven entries. The rule gets an alarm_webhook flag, and the pipeline fills these fields, with RuleName set from the rule id. The dispatcher still needs a look to confirm that it routes "Webhook" jobs. A test should check that a matched rule with the webhook flag set yields a job whose Source and Content equal the record's parts. It should also check that the job is suppressed when the method is disabled.